Colours can be given as system colours such as clBtnFace, but nothing turns them into a plain 0x00BBGGRR value. Code that needs real RGB would read the flag byte as colour. The command line and the toolkit have no desktop to ask, so a fixed, predictable resolution is wanted.

Today a TColor is either a plain 0x00BBGGRR value or a system-colour reference. clBtnFace is 0x8000000F: the high byte 0x80 flags it, and the low byte is an index. Nothing resolves that index. Any code that writes a system colour into pixels or a TRGB would get a wrong value. I could ask the operating system for its current scheme, but the command line and the toolkit have no desktop to ask. So I am declaring ColorToRGBValue next to the colour constants and backing it with a static table of the classic default system colours.

A value whose top byte is not exactly 0x80 is masked to its low 24 bits. A system index past the end of the table gives 0. Tests should check these cases: clBtnFace gives 0xC0C0C0, clWhite and clBlack pass through unchanged, stray high bits are dropped, and an out-of-range index gives black. Callers that handle colours probably still need a look to route through it. While in the header, I am also putting TMsgLanguage one enumerator per line. That is purely formatting.